Reading RTF documents spends a large share of its time building character and paragraph formats. The parser caches only the single most recent character format, so a document that alternates between a few styles (bold, plain, bold again) rebuilds a format on nearly every run. Paragraph formats are never cached at all, even though most paragraphs repeat the one before. Parsing should reuse formats it has already built when the state is the same. The output must stay identical, including page breaks, and must stay correct when fonts, colours or the default font change partway through.

Right now charFormat keeps one remembered CharState and its QTextCharFormat. When the next run matches it, the cached format comes back. Otherwise a new one is built and replaces the cache. Typical documents switch back and forth among a handful of states, so that one-entry cache misses on every switch. blockFormat has no cache. It builds a fresh QTextBlockFormat for every paragraph and also consumes m_pageBreakPending, so the page-break policy is folded into the format it builds.

For character formats I'll keep a short list of state and format pairs. charFormat searches the list and returns a hit. On a miss it builds the format through a separated newCharFormat and appends it, dropping the oldest entry once the list holds 32. A hash map would need a hash for CharState, and with so few distinct formats a linear scan is cheap. The cap keeps a document full of ever-new formats from scanning a growing list. For paragraphs, remembering only the previous state is enough, because paragraphs mostly repeat their predecessor. ParaState needs a defaulted operator== for that, and I'll make newBlockFormat static since it depends only on the paragraph.

The page break can't go into the cached block format. If it did, every later paragraph with the same state would inherit PageBreak_AlwaysBefore. So blockFormat checks and clears m_pageBreakPending first. When a break is pending it builds an uncached format with the policy set and returns it without touching m_lastParagraphState or m_lastBlockFormat. The next identical paragraph then gets the plain cached format.

The trickier part is invalidation. A character format depends on more than CharState: it also reads m_fonts, the colour table, m_defaultFont and m_links. The old single-entry cache had the same dependence and was never cleared, so this is a chance to fix it. I'll add forgetCharFormats and call it when a font entry is committed, when a colour is committed, when the colour table destination starts and clears m_colours, and when \deff sets the default font in the header handler. Links are looked up by index into m_links. That is probably only ever appended to, but it still needs a look to confirm an index never gets reused with a different href. Block formats use only ParaState, so they need no invalidation.

Tests should check that bold, plain, bold text yields matching formats for the repeated state. A page break should land on exactly one paragraph, and the identical paragraph after it must not carry the break. A font or colour defined after text has already used that index must show the new value. Changing the default font must affect later runs. More than 32 distinct formats should still come out correct when an early one reappears.